The real-book test suite has a transposition check that only passes if the shared "performance.bin" book happens to hold entries for three particular queen's-pawn and Caro-Kann positions. That ties a position-identity property to one data file's contents. The real-book tests should cover only behaviour that depends on the actual book files.

TranspositionsReachTheSameEntries plays each of three move-order pairs from the opening with play, captures listing(sharedBook("performance.bin")) after each, and asserts two things. First, that the first listing contains "move=". Second, that both listings are equal. The equality is really a claim about the position key: two move orders that reach the same position must look up the same entries. The "move=" assertion, though, depends entirely on what the performance book contains for those positions. If the book is regenerated or swapped, the test fails without any change in the code under test. If the key is wrong but the book happens to have no entries, the equality can hold vacuously, except that the "move=" guard catches that case only for this particular file.

I am deleting this test from the RealBook fixture. I am not loosening it, for example by dropping the "move=" guard, because without entries the comparison proves little. The other RealBook tests, such as the opening-line and Lasker-trap ones, stay as they are. Transposition coverage should probably sit with tests of key computation, where equal keys for different move orders can be asserted directly without depending on a book file. I need to check whether such a test already exists and add one if it does not.